Reading a single component of an entity's normal through the COM backend does not work reliably. Some CAD applications accept an index when asked for the normal and others do not. Callers need one component (x, y or z) to come back correctly on every supported CAD. A bad index should fail clearly.

ComEntity exposes the whole normal through Normal(), which wraps Value("Normal") in a CadValue. It has no override of its own for fetching a single component, so the base CadEntity's NormalComponent is what runs. That path probably depends on the CAD answering an indexed `Normal` request. Not every CAD does that, but all of them answer `Normal` with no argument. So I override NormalComponent in ComEntity. It calls d_.Call("Normal"), converts the raw variant with VariantToDoubles, and returns the requested element. I could pass the index through to the dispatch call, which the property-style access might suggest, but that is the exact form some CADs reject.

For edge cases: if the conversion fails, or the index is negative, or the index is at or past the vector's size, I call ThrowComError("Normal", DISP_E_BADINDEX, nullptr). A failure then looks like an ordinary COM bad-index error. I still need to check the base declaration is virtual with this signature. Tests should cover indices 0–2 returning the right values, an out-of-range index raising the error, and a non-array result raising it too.